The demo command stops after sealing and opening a sample, so it never shows a document going end to end: sealed by one node, posted to another, and acknowledged back. We want the demo to walk through that whole journey, narrating each step, and to fail if the journey fails.

Today Demo builds a controller in a temporary home, prints its setup, and runs SealAndOpenSample. A failure there sets rc to kExitFailure, and then FormCloseQuery runs. Nothing exercises delivery between nodes, so a regression in posting, acknowledgement or delivery classification would pass the demo unnoticed. I want a journey runner that takes the home, a test PKI under it, the event loop and std::cout. It should run only when rc is still kExitOk, because it makes no sense to continue after the sample already failed. Any nonzero return turns into kExitFailure so the exit code stays meaningful. It belongs in its own header and source file, not inside Demo, so Demo stays short.

The test starts the binary with "demo", waits up to 120s because a full cycle may be slow, and asserts exit 0. It prints the captured output on failure. It then checks for key phrases: step 4 sealing and posting to harbour, the acknowledged status line with its double space, the byte-for-byte check, "x-delivered-class: Success", and the completion message. These strings must match the narration exactly.